The startup benchmark can only measure the freshly built program at build/app/tintoral, because its path is fixed at compile time. We also want startup time to first paint and resident memory for an installed copy, or any other binary, so we can check that an installed layout starts as fast and as lean as the build tree. Choosing the program should take no rebuild.

Today StartUntilPainted builds its ChildProcess argument list straight from TINTORAL_PROGRAM, a compile-time path to build/app/tintoral. The only way to point the benchmark elsewhere is to rebuild it. An environment variable is the natural knob. The same pattern already works elsewhere in the project: the OPC UA link reads TINTORAL_NODE and TINTORAL_OPCUA_HELPER and falls back to a built-in default. So I add a small ProgramUnderTest helper. It reads TINTORAL_STARTUP_PROGRAM and falls back to TINTORAL_PROGRAM when the variable is unset or empty. Treating an empty string as unset matters, because an exported but blank variable would otherwise hand ChildProcess an empty path. That needs <cstdlib> for std::getenv.

The rest of the benchmark stays as it is: the ScreenWatch polling, the 10 s limit before a negative duration, and the RSS reading once the window is up. The header comment should name the new variable so someone running the benchmark finds it. A missing or wrong path gets no special handling. It probably just shows up as the window never painting and the negative duration, which is good enough for a benchmark. I'd check by hand that the benchmark uses the default when the variable is empty and the chosen binary when it is set.